The first-run test that checks the main thread stays awake fails on a loaded machine even when the program behaves correctly. It judges each nanosleep or clock_nanosleep by the elapsed time strace records. That time includes scheduler delay, so even a zero-length yield can look long under load. The test should count each pause by the length the program asked for, so it measures what the program does and not how busy the host is. It should also print how many pauses it found, their total and the longest, so a failure can be read at a glance.

Right now the test runs the program under strace with -f, -ttt and -T. The parser, MainThreadSleepsIn, finds the main thread by the pid that ran execve. For each nanosleep line on that pid it reads the trailing duration in angle brackets and adds it to total and longest, then the test compares those against limits. It skips lines marked unfinished. For lines that start with "<..." (resumed lines) it subtracts the measured length from the timestamp to find when the call began, and checks that start time against the window.

The flaw is in what -T measures. It is wall time inside the syscall, and that includes the time the thread waits to be scheduled again after the sleep ends. On a busy host a call asking for zero nanoseconds can report milliseconds. That can break the 0.002 s limit on the longest pause and the 0.016 s limit on the total even though the program asked for almost nothing. What the test really cares about is how long the program chose to block its main thread, and that is the timespec it passes.

So I'll read the requested length from the call's own arguments: the last {tv_sec=..., tv_nsec=...} after "nanosleep(". I'll match on "nanosleep(" so that clock_nanosleep lines match too; for those the first brace should be the request, because the clock id and flags come before it. The call's own line holds the arguments whether it finished or was split into an unfinished line. The resumed "<..." line carries no request, so the regex will not match it. That keeps each call from being counted twice without any special case, and the separate unfinished check can go. The timestamp on the matching line is when the call was made, which is close to when it began, so the window check becomes at - started > window with no correction. I'll also drop -T from the strace command, since nothing reads durations any more.

There are a few edge cases. A relative clock_nanosleep carries a length, so reading the timespec works. With TIMER_ABSTIME, though, the timespec is an absolute deadline and would read as a huge pause. I'll need to check whether the program ever uses that, since this parser would then fail loudly rather than quietly. The regex is greedy (.*), so if a line holds more than one brace pair, as a clock_nanosleep that got interrupted can, it picks the last pair, which is probably the remaining time. It may be worth making it non-greedy or anchoring it to the first pair. Lines from other threads stay filtered by pid.

The test should still assert the same limits, 0.016 s total and 0.002 s longest, against requested lengths. I'll add a line to stdout with the count, the total in ms and the longest in ms, using iostream, so a CI log shows the real numbers even when the test passes. A good check is that a zero-length yield adds zero to the total no matter how long strace saw it take.